Every query the input script answers for a frame, such as held keys or joystick position, walks the whole list of directives. Long scripts with many directives therefore slow every frame. The lookup should cost about the same however long the script is, and the per-frame results should not change.

Right now KeysAt and JoystickAt each loop over every ScriptRange in ranges_ and test whether the frame falls between first and last. Later lines win for the joystick axes, and buttons are OR-ed together. That makes each query linear in the script length, and it runs every frame. Directives only start or stop at r.first and r.last + 1, so the frames fall into runs where the answer is constant. I plan to work those runs out once after parsing. I will sweep the sorted boundaries, keep the directives that hold in a std::set by file index so that file order still decides which line wins, and build one state per run with keys deduplicated, the joystick, close and answer. A lookup then becomes a binary search with upper_bound.

Parse will call IndexFrames even when parsing fails, so the list of states stays consistent with ranges_. StateAt returns null before the first start, and the callers must then fall back to no keys and a centred stick. Tests should cover overlapping ranges, including a later line overriding joyX. They should also check frames exactly at last and at last + 1, a frame before any directive, and that a key held by two ranges appears only once.